A spectrum run still gets the time-history outputs: disp.out, velox.out and accel.out, with pelmar.json and forces.out in their usual slots. It should produce its own set instead: the report, a spectrum table and, with --json, the JSON summary. Leftover hidden temporaries and swap records still need to be recognised and cleaned up whichever kind of run left them.

Today output_names is a fixed array of six names indexed by slot, and slot_used always picks slots 0–3, plus 4 when rec.json is set and 5 under a ground-motion record. A spectrum run, flagged by rec.spectrum_run, therefore opens the three history files it never writes. I am turning output_names into a pointer to one of two tables, a history set and a spectrum set of pelmar.out, spectrum.out and pelmar.json. A choose_output_set call in open_output_files, after the standard descriptors are opened and the ending signals caught, selects the table before any filename is copied. This keeps slot indexing as it is, so every `pFile[slot]` user stays unchanged. Splitting the slot arrays themselves would be a much wider change.

slot_used has to follow the same choice: in a spectrum run it uses slots 0 and 1, and slot 2 only with rec.json. One catch is that temporary_of used to iterate over output_names. A hidden temporary left by the other kind of run would then go unrecognised, so it should scan a combined list of every name instead. Tests should check that a spectrum run creates exactly its files and that stale temporaries from either set are still found.